In the detect-area settings dialog, the region numbers box is sized to exactly span from the list's left edge to the up button's right edge. When the numbers' text needs more room than that, it gets clipped. The box should be as wide as its content needs, and the dialog should grow to fit it.

Right now CDetectAreaSettingDlg::LayoutControls gives the CRegionNumbers widget a width of upButton_'s right edge plus one, minus list.left(), no matter what numbers.sizeHint() asks for. The dialog width comes only from upButton_'s right edge plus RIGHT_MARGIN. With longer numbers, larger fonts or translated labels, the text can be wider than that span and gets cut off. I'll set the width to the larger of the current span and sizeHint().width(). Then I'll compute the dialog width from whichever right edge is further out, the up button's or the numbers'.

Keeping the current span as the minimum means nothing changes when the numbers already fit. The hint placement and OK/Cancel centring already follow width, so they adapt on their own. The mask dialogs get the same treatment through PlaceNumbers, which now returns a QRect. A test should use a numbers sizeHint wider than the list-to-button span and check that the numbers are not clipped and that the dialog's right margin lies past them.